The writer tests' helper takes records through a simplified spec of strings and dates. It re-parses amounts as en_US text and splits the ledger at its first comma, so a test cannot hand a writer exactly the record it wants. The helper should accept real transaction records directly, and the common one-payment case should stay short. Golden mismatches are also written to a "golden-actual" folder relative to the working directory; they should go to the temporary folder instead.

Today runWriter takes a list of RecordSpec. Each spec is plain text plus a CalDate, and the helper rebuilds a TransRecord through collection.Add. It parses the amount with parseMoneyText under en_US, and it cuts the ledger at the first "," into two trimmed parts. That translation layer stands between the test and the writer. The header promises records "for what a payment file cannot hold", such as fractions under a "," decimal separator and probably a time of day, but every field passes through this one fixed route. I'd rather have runWriter take a QList<TransRecord> and append each one as a shared pointer. The test then controls every field itself. To keep the usual case short, a sample-record helper builds the standard City Hydro payment of 125.00 with ledger "5100|10|AB" and an optional payee. The second account is empty, because that ledger has no comma. This also drops the dependencies on conversions.h and formatting.h. Callers that build specs must move to records, and any spec that relied on comma splitting or text amounts has to spell those fields out.

The events list in WriterRun collects the writer's progress text. I plan to replace that callback with a no-op. Before removing the events field I still need to check that no test reads it. matchesGolden currently writes failures to "golden-actual/" relative to the working directory, which can land in the source tree or in a folder that can't be written. I'll move that to QDir::temp()'s kn-golden-actual folder and update the comment and failure message to match. Existing golden tests should pass unchanged against the sample record.